Ad hoc signatures currently carry a CodeDirectory of version 0x20001, and iOS 14 and later refuse a directory older than 0x20400. Signed dylibs therefore fail to load on current phones. The signer should emit the newer directory version, with its executable-segment fields naming __TEXT. It should also refuse, with a clear reason, any binary that has no __TEXT segment.

Today the signer writes every CodeDirectory, both the SHA-1 one and the SHA-256 alternate, at version 0x20001. That layout ends at spare2, 44 bytes in, and the identifier follows straight after. iOS 14's loader refuses that older version. I am moving to 0x20400, which adds scatterOffset, teamOffset, a 64-bit codeLimit and the exec-segment base, limit and flags, 44 more bytes. The identifier offset moves past them. Older kernels skip fields they don't know, so one version should do for every target instead of choosing per OS. Scatter, team and codeLimit64 stay zero, because ad hoc signing has no team and the 32-bit limit is enough. The exec-segment base and limit come from __TEXT's file offset and file size. That means the layout reader must now find __TEXT and fail with "no __TEXT segment" when it is missing, the way it already does for __LINKEDIT.

The unit test should check that each directory has version 0x20400, base 0, and a limit equal to __TEXT's size, which is 0x1000 + 0x3000 in the fixture. Flags, scatter, team and codeLimit64 should all be zero. Renaming the fixture's first segment to __CODE should trigger the new refusal.